The member import window has two gaps. A row whose birthday is not a real date, such as "1990-13-45", is rejected outright, so a member with otherwise good data is lost over one optional field. That row should be stored without a birthday, and the log should say so. Users also have no way to get a correct workbook from the window itself. They have to build one by hand and then find that the import refuses it. The window should offer a ready template that imports as it stands, and it should report clearly when the template cannot be saved.

Today the member import treats a birthday that does not parse as a fatal fault for the whole row. In the mixed-rows test the row for 坏生日 with card 3002 is logged as a failure, with the reason that 会员生日 "1990-13-45" is not a correct date (年-月-日). The run then totals three members imported and eight failed. That is harsher than the data calls for. The birthday is optional, as the 无性别 row and the members stored with empty fields show, so losing a whole member over it is poor.

I want the bad birthday to downgrade to a note. The row is stored with an empty M_Birthday and BirState 0. The log line reads as a success and carries the same wording in brackets, followed by 没有导入生日. I keep the existing reason text so the user still learns exactly which value was wrong. The totals in the test become four in and seven out, 3002 drops out of the list of cards that must be absent, and 3002's stored row is pinned in full: name 坏生日, sex 男, no birthday, card types 金卡 and 储值卡, U_Name admin. The other faults stay failures, such as a wide name, non-integer points, a long address, counts with no count-card type and a wrong sex. The birthday check probably needs to move from the rejecting branch to one that only clears the field and remembers the note.

The second need is the template. The window gets Button9, wired to saveTemplate. That slot asks for a file name with a save dialog that starts in the user's Documents folder with the template's default name. It forces the .xlsx suffix through xlsxFileName and then calls saveTemplateTo. I split off saveTemplateTo so the test can skip the native dialog. It drives the path directly and gets a bool back. On success it shows an info message made of the saved text plus the native-separator path. On failure it shows a critical 系统提示 box with the error that SaveMemberTemplate returns. The workbook writing itself belongs in the import logic next to the reader, so that the headings the reader checks and the headings the writer emits probably share one definition and cannot drift apart.

What matters most is that the template imports as it stands. Another test already insists that the workbook must be the template. A template the reader turned away would be worse than none. So the saved file has one sheet named Member. Its first row holds the twelve headings in the reader's order, including 备用（不导入） in the seventh place. Its second row is an example member, 张三 with card 00001, that passes every check.

The test pins all of this. It checks the button text and the single saved message with the native path. It opens the file with Workbook::open, checks the sheet names and checks that there are exactly two rows with the exact headings. Then it runs the real import on that file. The log should be just the start line, 张三 succeeding, and one in, none out. The stored row should read 00001, 张三, 男, birthday 05-20, 100 points, zero money and 13800000000. That shows a full date in the example is stored as month-day like the others.

For the edge case I save into a folder that does not exist. saveTemplateTo must return false and raise exactly one message starting with 不能保存 followed by the path, and no file may be left behind. That means SaveMemberTemplate should fail before creating anything rather than leave a partial file. The test includes Workbook.h and QDir for these checks. I still need to look at the .ui file for Button9 and at the text constants for the button, the default name and the saved message.